The app's device commands do nothing at present. Firmware upgrade, monitor start and stop, and update preparation are all empty placeholders, so the UI cannot reach a guitar body or receiver. These commands need to drive the real device backend. It should use the OS layer, the firmware and library data shipped with the program, and USB hot-plug. Hot-plug should stay off unless the build enables it.

Right now `make_device_commands` returns `NoDevices`, a class in an anonymous namespace. Its overrides of `firmware_upgrade`, `monitor_start`, `monitor_stop` and `prepare_update` all have empty bodies. Every IPC device command is therefore accepted and then dropped. The fix is to stop returning that placeholder and return a `devices::Backend` built from a `BackendSetup`. I fill the setup from the pieces the process already owns. From the platform layer I take the drives, library files and USB preparation. From resources I take the stored library and the two firmware images, guitar body and receiver. USB comes from the libusb hot-plug factory. Since this is the only backend in the process, I build it here and nowhere else.

Hot-plug needs care. Devices in update mode show up as drives, and a libusb build that supports hot-plug would take the monitor away from that path. So `hotplug_enabled` follows the `TOLK_LIBUSB_HOTPLUG` build macro, which is off by default. That macro has to be defined for every build, and the backend, platform and resources headers have to exist with these factories. Both still need a look. The intervals I mention in the comment, 600 ms between scans and 300 ms during an update, probably live inside the backend and should be checked. A test should confirm that the backend is built with hot-plug off by default, and that the commands reach the backend rather than doing nothing.